The protocol box's key handler can currently rewrite or swallow typed characters, Ctrl+A among them, by changing KeyAscii, on both Win32 and Qt. The box should always receive every key itself after the handler has seen it, so typing and selection behave natively and the same on both front ends.

Right now protocolBoxProc passes WM_CHAR to m_model->keyPress with a mutable KeyAscii. If the handler sets it to 0 the message is dropped with return 0, and otherwise wParam is overwritten with whatever value the handler left. The Qt side matches this: keyPressInProtocolBox returns true to eat the event when KeyAscii becomes 0. So the model decides what the box receives. That is the behaviour we no longer want: the box should get each key unchanged.

I'll still call keyPress so the model sees the key. After that I ignore whatever is in KeyAscii and let DefSubclassProc process the original wParam. On Qt, keyPressInProtocolBox becomes void, the eventFilter stops returning its result and falls through to QWidget::eventFilter, and keys without a character still skip the handler. Any model code that relies on zeroing KeyAscii probably needs a look. A test should check that Ctrl+A (character 1) and ordinary characters still reach the box even when the handler clears KeyAscii.